The answer form measures the width of every paragraph before it lays itself out, even after one paragraph already needs the widest allowed width. With a long answer this wastes time and delays opening the form. Measuring should stop as soon as the width can grow no further.

Today LayOut measures every paragraph in Paragraphs with measure(paragraph, 0) and keeps the largest right edge as textWidth. Afterwards clientWidth is clamped to at most maxWidth - frameWidth (and at least footWidth). So once textWidth + chrome reaches that cap, any further measuring cannot change clientWidth. For a long entry, some paragraph probably hits the cap early, and every measurement after that is wasted work. I'll switch to an indexed loop whose condition also checks textWidth + chrome < maxWidth - frameWidth, so measuring stops once the cap is reached. The result stays the same because the std::min clamp is unchanged, and textWidth is then reset to clientWidth - chrome anyway.

Edge cases: with no paragraphs nothing is measured and the footWidth floor applies as before. If the cap is already at or below chrome, nothing is measured either, which is fine since the clamp would have won regardless. The height pass that follows still handles every paragraph. A test should check that clientWidth matches full measuring, both for narrow text and for a long paragraph that comes early.